Today, when an install folder is chosen, the installer only checks whether the path is absolute. It treats every such folder as a place for a new installation. It never looks at what is already there, so an existing installation's settings are not picked up. Those settings include whether it is single-profile or all-users, which shortcuts existed, and the import-data and stats choices. An x64 installer also follows a remembered 32-bit folder blindly. I want the settings to reflect what the chosen folder actually holds, with tests able to control that examination. For an x64 build, a remembered 32-bit location should be followed only when it holds an installation to upgrade.

Right now `Settings::SetInstallFolder` returns early if the target is already applied and names the same folder. Otherwise it builds an `InstallTarget` with only `folder` and `valid_install_path = folder.IsAbsolute()` and hands it to `ApplyTarget`. The header comment on `InstallTarget` says it stands in until the full install-target status exists. Because of that, `existing_installation`, `single_profile`, `copy_only` and `all_users` never receive anything but their defaults from this path. The cause is simply that nothing examines the folder.

I'll make examination a virtual on `SettingsPlatform`, next to the other system facts. It takes the folder plus the replace-basalt and autoupdate flags. Tests can then fake an existing installation instead of needing a real one on disk. That means `InstallTarget` has to be declared before the platform class. I also need to widen it with the shortcut-found flags, the import-data and stats tri-states, and the record kind with the http handling. For now the Windows platform keeps the old behaviour, with absolute meaning valid and nothing existing, so real behaviour changes only once it examines properly. The old comment about "until the folder can be examined" moves there from `SetInstallFolder`.

`ApplyTarget` then has to turn the found shortcuts and the import and stats values into flags. It must leave alone any whose switch is on the command line. Pinning is the exception: it stays off only on an autoupdate where no pin was found. Installer stats follow the browser stats unless either stats switch is given. In the constructor, an x64 build with a remembered folder under the x86 Program Files and no command-line folder examines that folder. It applies the result only if an installation exists there, and otherwise falls back to the standard folder. Tests should pin down several cases: a faked existing installation sets all-users and single-profile; command-line shortcut switches win over found values; the autoupdate pin rule holds; and the x64 redirect and fallback both work.